The console page that shows the tail of a log file opens whatever sits at the log's path. If a link has been placed where the log should be, the page follows it and shows the contents of some other file. The page should show text only when the log is a regular file reached directly, without a link. In any other case it should show its usual "cannot be read" message. Other code that writes and compresses the log files is moving to the same rule, and this view should match it.

`ConsoleHub::LogText` now opens the file with an `std::ifstream` positioned at the end. It takes the size from `tellg` and seeks back so that at most `kLogShownBytes` are read. It then trims the text to `gcount` and, when bytes were skipped, drops the partial first line. The ifstream resolves the path like any ordinary open, so a link at the log's path is followed without notice. That is the cause, and the ifstream itself gives no sign that a link was crossed.

The log writer and the compressor are moving to the shared opening helpers in `base/safe_file.hpp`, so I will use `OpenForReading` here too instead of adding `O_NOFOLLOW` by hand. It probably also refuses links and anything that is not a regular file, which is what the new comment promises; I should confirm that in the helper. Because it returns a `FileDescriptor`, I leave iostreams. I take the size from `fstat` on that same descriptor and read the tail with `pread` at `skipped + done`. `pread` can be interrupted, so I retry on `EINTR`. A zero or negative result ends the loop, and the text is resized to what was actually read. A failed open or `fstat` gives the same "cannot be read." message as before. The tail arithmetic and the whole-line trim keep their meaning, now using `uint64_t`.

The log can change while it is read. If it shrinks after `fstat`, `pread` returns short and the text is simply shorter. If it grows, only the bytes up to the size from `fstat` are shown. A test should pin down four cases: a link at the log path gives the "cannot be read" text, a missing file gives it too, a small file is shown whole, and a file larger than `kLogShownBytes` is shown from its first whole line after the skipped bytes.